Our level loader only reads uncompressed tile layer data: <tile> elements, CSV, or plain base64. Maps that Tiled saves with zlib, gzip or zstd compression get refused. Infinite maps, whose layers are stored as <chunk>s, cannot be read at all. Authors have to change their map settings before our loader will accept a map, which is easy to forget. We want every data form Tiled writes to load, including the chunks of infinite maps. Loading many layers should also stay cheap and not copy each layer's text.

The layer data decoder has one entry point, `decode`, which takes the <data> element and reads its encoding attribute itself. It converts the element's text into a std::string and passes that copy to `decodeCsv` or `decodeBase64`. Compression is currently left to the caller to refuse. That is why compressed maps fail, and why a <chunk> cannot go through this code: a chunk has no encoding attribute of its own, because it inherits the one on its parent <data>.

I am adding a second `decode` overload that takes the element, the encoding and the compression as separate arguments. The existing overload becomes a thin wrapper that reads both attributes from <data> and forwards them. The loader can then pass each chunk together with its parent's attributes. Two alternatives are worse. Copying the attributes onto chunks would mean writing into the document. A chunk-specific decoder would duplicate all the parsing. Compression now passes through `decodeBase64`, and decompression probably lives in a separate decompressor unit that still needs checking. Compression combined with anything other than base64 is refused with a clear message. I am also switching the helpers from std::string to const char* so they read directly from tinyxml2's buffer. That means hand-written digit parsing, where a decimal id that overflows 32 bits is rejected, and a table-driven base64 decoder. The caller owns the gids vector, so its capacity carries over between layers and chunks. The loader needs changes for infinite layouts, and it keeps a buffer for the whole layer and a separate one for chunks.

Tests should cover the following. Each compression kind decodes to the same ids as plain base64. CSV with stray whitespace still parses. An id above 4294967295 is refused. Data holding fewer ids than `count` reports the problem through `tooFew`. Compressed CSV is refused. A chunk decodes correctly when given its parent's encoding.